Every front-end test that needs a Platform builds one by hand with the same seven constructor arguments: non-interactive, native file opener, native command runner, installer program data. This is repeated in many fixtures and tests, which makes them noisy, and any change to the constructor means editing each copy. I want a single shared way for tests to get a standard installer platform from just a screen, keys and an output sink, with interactivity optional.

Today each test spells out Platform with screen, keys, output, a literal false for interactive, native_file_opener(), native_command_runner() and installer_program_data(). The platform interactive failure-report test passes true instead. Only the first three arguments and the interactive flag really differ between tests, so I'll put the rest behind a test helper in a shared header under tests/front_end. I'll make it a type deriving from Platform rather than a factory function, because the fixtures keep the platform as a brace-initialised member and it is passed by reference to run_front_end and run_patch_action. Interactive should default to false and stay settable so the interactive test can ask for true.

This fixture header is included by the patch action tests, which build a child platform too, so both it and every other test file that constructs a Platform needs the include and the shorter construction. Behaviour must not change, so the existing tests passing unchanged is the check.